In the assets and debts lists of the declaration editor, Ctrl-Enter and Alt-F5 do nothing on their own. The list only honours them if the caller supplies them as extra key bindings, so the repetitive-entries feature is missing. Ctrl-Enter on a line should save its description, and for an asset its code, as a repetitive entry, but only if no entry with that description exists yet. Alt-F5 should open those entries over the list. Choosing one should insert it as a new line numbered one below the line that was current, with item 0. Users re-enter the same goods and debts year after year, so this saves typing.

Today `ListRun::bind_common` gives modes 2 and 3 their own Alt-L and Alt-R, plus Alt-J in mode 2. It then binds every pair in `sv_.bindings`. The `ListServices` comment says Alt-U, Alt-F5 and Ctrl-Enter of the assets and debts lists belong to their editors and come through those bindings. So the list has no repetitive-entry behaviour of its own. I want the list to own Ctrl-Enter and Alt-F5 and to keep only Alt-U as a caller-supplied extra.

Ctrl-Enter works on the record under the cursor. On the append row (`b.record() == 0`) it does nothing, and it also does nothing when the repetitive-entries table isn't open. I'll name that table's area as a constant, 22, next to the existing cash-lines area. The line's description comes from I8_1 or I9_1, padded to the width of DESCRICAO so it compares exactly with stored text. If an equal description already exists, nothing is stored. Otherwise I append an entry, then write DESCRICAO and CODIGO, using 0 for debts. If a put fails I delete the record so no blank entry is left. Then I unlock, commit and reselect the list's area. Nothing is shown on screen, so I return `kContinue` rather than `kRedraw`.

Alt-F5 first records the current line's number, or 0 on the append row. It then selects the entries area and runs `EDITA` in mode 16 over it, passing the same services. That reuse is a trap. Binding `sv_.bindings` unconditionally would put the caller's keys into the nested table too. So I restrict those bindings to modes 1 to 3 and fix the `ListServices` comment to match. When an entry is transferred, I read its description and code and cut the description to 46 characters for debts. I then write a new line whose number is the remembered one minus 1, with item 0 and the declaration's CPF.

The nested list could end up with no columns. Probably this happens when the services only describe the outer list's columns. In that case `Browse::edit` should hand back Esc at once instead of waiting on the keyboard. I'll pin that in a browse test, checking that no key is consumed, and update the `edit` comment. The comment should also mention the footer, which the nested table needs for its hint.

The edge cases are these. The first is an empty list, where the append row gives line 0 and the transfer gives -1. The second is pressing Ctrl-Enter twice on the same description, and the third is pressing it on the append row. Debts have no CODIGO, so they store 0. The last case is an entries table whose structure lacks DESCRICAO, where I just continue.

The test should cover assets with lines 10 and 20 and debts with line 10, pressing Ctrl-Enter on every line plus once more. For assets it should expect "Galpao/7" and "Trator/7" in that order, and "Trator/0" for debts. After Ctrl-PgUp and moving down, Alt-F5 should show "Anote dados repetitivos nas declarações" on row 24. Transferring the first entry should produce line 19 and line 9 respectively, each with CPF "11144477735", item 0 and a non-empty description. An empty assets list should still accept a typed entry and insert it at line -1.